The program can only reach a Linkora over USB, but the device also works over Bluetooth. The live acquisition run should find it over either link. When finding or opening a link fails, the user should be told through the same channel the rest of the program uses, whether that is the GUI or the command line.

Today AcquisitionRun takes only the optional demo scenario. It holds a SystemClock, a HID backend, the LinkoraSession and the AcquisitionCycle, so the only way to reach a real device is USB HID. To look for Bluetooth radios and ports, it has to own those lookups next to Backend. It also needs a way to report problems, like a radio being off or a port that will not open. Quietly falling back would leave the user guessing. Rather than having AcquisitionRun build its own reporting, I pass in the caller's Notifier by reference. The GUI already has a MessageBoxNotifier and the log command already has a StderrNotifier, so messages go where that front end sends them.

This means every place that builds an AcquisitionRun has to change. The telemetry and status commands create a StderrNotifier of their own. The stderr notifier moves out of cli into link, so the include paths change. In these tests the run simply takes the RecordingNotifier the window already uses. A test should probably check that a demo run reports nothing through the notifier, and that a failed link lookup shows up there.